The automation write-lock request, reply and reject-reason records live under the interface commands layer. Yet the runtime engine and its command queue depend on them directly, so the engine reaches up into the interface layer. These shared records should sit in a neutral protocol layer that both sides can use without that upward dependency.

The engine command header includes the write-lock records from the interface commands directory. The boxed AutomationWriteLockReplacement holds a ReplySender of interface::commands::AutomationWriteLockReply and an interface::commands::AutomationWriteLockReplaceRequest. The same pattern shows up in Engine::send_automation_write_locks, in the slot helpers keyed_slot_replace, replace_write_locks and resolve_write_lock_targets, and in the async command body. So runtime code names an interface namespace for plain data records. I want those records to move to a protocol header and namespace, and each user to name protocol:: directly. Keeping an alias under interface::commands would hide the dependency rather than remove it.

In this file only the include and the two member types change. The boxing and the reply-while-dispatched behaviour stay as they are. Every other include and qualified use has to follow. The build is the main check. Probably worth one test that a replace request still goes round-trip through the engine and gets its reply, plus a look for any leftover interface::commands references to these records.